The predictive coder's mappings cannot express data that sits on a regular grid shifted from zero. Examples are integers that are all congruent to 5 modulo 65536, or floats of the form q·step + offset, including floats computed in float32 arithmetic. Such data today falls back to weaker representations or to lossless bit coding, and it compresses poorly. We want these lattices recognised and coded compactly, with the lattice reported in chunk info. Streams that older readers can read must keep exactly their current bytes.

Today the kind byte packs a single kVersion of 1 into its high nibble and one of five representations into its low nibble: Integers, Quantised, ScaledMultiply, ScaledDivide and OrderedBits. kLastRepresentation is 4. Integers requires an odd step and has no offset. The scaled float forms carry a gain or divisor but also no offset. A sample grid of q·step + offset therefore has nowhere to go. I am adding three representations: IntegerLattice, which allows any step and an offset; FloatLattice, which has a gain and an offset; and Float32Lattice, which does the same reconstruction in float32 arithmetic so that float32-produced values come back bit-exact. kLastRepresentation becomes 7.

The version is the awkward part. Bumping kVersion to 2 for every stream would rewrite bytes that an existing reader understands today. Instead the version follows the representation: version_of returns 2 for IntegerLattice and the two later ones, and 1 otherwise. kVersion becomes 2, "the newest". The writer then stamps version_of(r), and the reader probably has to accept either version but check that the nibble matches the representation. That check still needs a look.

Limits also need updating. kMaxIntegerStep now also covers the lattices, and the comment has to say that IntegerLattice's step need not be odd. I am adding kMaxIntegerOffset at 2^32, because the integer types have at most 32 bits, and the offset must also lie below the step. The reader should reject offsets outside these limits.

Tests should pin down several things:
- The first byte of every old representation is unchanged.
- The byte for the new ones uses version 2.
- Each new representation round-trips correctly.
- A stream is rejected when its offset is at or above its step or at or above 2^32.
- A stream is rejected when its representation is above 7.